新建凭证 refuses too much and says too little. When the shown page is the first page of a complete multi-page voucher, it is refused. An unbalanced voucher gets only the generic incomplete message. New-voucher creation should judge the whole voucher, whichever of its pages is shown. An unbalanced voucher should be refused with a message naming it and the amount it is off by.

Today requireComplete reads only the one page it is given. It refuses kIncompleteVoucher when that page has no date or when voucherTotals for that page are not balanced. The totals probably only land on the last page, so an earlier page of a balanced multi-page voucher fails. The test that steps back to 30011 1/2 and still expects a refusal pins that behaviour. An unbalanced voucher also gets the same bare message as an undated one.

I will hand the shown page to voucherCompleteness, which judges the whole voucher: dated, last page present, totals over all pages equal and not zero. The window's leave check can use the same judgment. The unbalanced gap is refused first with unbalancedRefusal, naming the voucher and the difference. Any other gap still gets kIncompleteVoucher. The shownId 0 early return stays. Tests should cover the "凭证 30001 借贷不平（差额 1234.50），不能新建凭证！" text, and the page-1-of-2 case now opening the day dialog. The header comment needs rewording too.